The data tool reads each command's arguments with hand-rolled helpers, and they disagree with the usage line each command prints. `--opt=value` is not understood. A file name that begins with a dash cannot be passed, even after `--`. A `-h` anywhere on the line, even as an option's value, prints help instead of running. Some commands, such as `dicom-al`, let an unknown option through as a positional argument. Every command should be parsed the same way, against its own documented usage. Lines that do not fit should be refused with a clear message before any work or application setup starts.

Today `main` drops the program name and handles a few cases itself. A `--help`/`-h` or `--version` in first place is answered directly. An unknown first word is reported as "Bilinmeyen seçenek" or "Bilinmeyen komut" depending on whether it starts with a dash. After that, any `--help` or `-h` anywhere in the rest prints the command's usage. The remaining list goes to `run`, where each command calls `takeFlag`, `takeOption` and `expectArgs` in its own way. `takeOption` only knows the separated form and finds the first occurrence. `expectArgs` refuses anything starting with `--` and checks an exact count. Its usage parameter is ignored. `dicom-al` only calls it when more than one argument remains, so with no positional given, a stray `--bogus` becomes the folder.

The root cause is that each command restates its syntax in code, and the only real description of that syntax is the `kUsage` string, which nothing reads except help output. I want that usage string to drive one parser. It should tell which words are flags, which options take a value, how many positionals are required and how many are optional. `QCommandLineParser` already handles `--opt=value`, `--` and repeated or missing values. A small command-line helper can derive a syntax from the usage text, fill a parser and return a refusal message. Patching the three helpers would keep the duplication and every command's private quirks, so I'm not doing that.

In `main` I split the line in two. The tool's own options, help and version, come before the command. `setOptionsAfterPositionalArgumentsMode` with `ParseAsPositionalArguments` hands everything from the command name on to the command untouched. `QCommandLineParser::parse` expects the program name first, so the loop now starts at index 0. A refusal message for tool-level options should be built from the arguments without that name. Once the command is found, a per-command parser is filled from its usage. Help is answered if set, and otherwise a refusal goes through `usageError` with the command. All of this now happens before the core or GUI application is constructed, so a bad `pdf` line is refused without setting up fonts or the runtime folder. `run` then receives the parser, not a string list.

Several other places have to follow. The `ToolCommand` run signature changes to take the parser. Each command reads `positionalArguments()`, `isSet` and `value` and drops its own count checks. `backupArgs` no longer appends `Data.mdb`; it takes the optional positional with that default. The old helper declarations can go once no command uses them. `UsageError` stays caught around `run`, because checks such as pdf's `rapor`/`liste` kind still throw it.

Edge cases I need to get right come next. `-h` given as the value of an option must not trigger help. A dashed file name after `--` must arrive as a positional. `--seed=5` and `--seed 5` must be read the same way. A valued option at the end with no value must be refused. Too few or too many positionals must be refused, while optional positionals like `dicom-al`'s folder or the backup DB may be absent. An unknown word in the command's place is now always "Bilinmeyen komut" at the top level. Any dashed word there belongs to the tool's parser. Single-dash long words like `-version` are parsed as long options.

Tests should walk every command's syntax from a table matching the README: required and optional positional counts, flags and valued options. For each command they should check per-command help and each way a line can miss, such as missing or extra positionals, an unknown option and a valued option without its value. Separate tests should pin a dashed name after `--` and both value forms.